The station checks in the validator miss one case. A station record can have a non-zero stop duration in field 13 while its time fields 14, 15 and 16 are all zero. The train sheet then shows that stop with an empty time cell. Authors get no hint that something is off. The validator should warn about such a station, quoting the stop length, so the missing time is caught before publishing.

In `controlli::stazione` the time is checked through `ora(r, 14, nome, f)`, but only when at least one of fields 14, 15 or 16 is non-zero. When all three are zero nothing happens, and that is correct for a pass-through station with no time. It is wrong when field 13, the stop duration, is non-zero: that is a real stop with no time, and the rendered sheet leaves its time cell blank. The fix is an else branch on the same condition. When the time fields are all zero and `r.valore(13) != 0`, I raise an `avviso` on field 14 with a message in Italian that includes the sosta in seconds. It should be a warning, not an error, because the file still parses and renders. Putting the check inside `ora` would be the wrong place, since `ora` validates a time that exists, while here the point is that the time is absent.

Edge cases follow from the branch order. If any time field is set, only `ora` runs and the new warning does not. A zero stop with zero time still produces no warning. Tests should pin three things: a station with field 13 non-zero and 14–16 zero gets the warning on field 14; the same station with a time set does not; and a pass-through station with everything zero stays silent. Sorting the `<cmath>` include and rewrapping the "nessun campo" message in `treno_vuoto` are formatting only and change no behaviour.